The grid's edit mode does nothing yet. When a column has an edit type and the user activates one of its cells, no editor appears. The wanted editor kinds are a single-line text box, a multi-line text box, a numeric box, a fixed list, a list with free text, a button and a check box. The editor should open over the cell and move with it when the grid scrolls. It should commit on keys, on a click elsewhere or when the focus leaves the control, and Escape should cancel it. When validation fails, the editor stays open. Without these editors, hosts cannot offer editing in the grid at all.

Today `activate()` raises DblClick when editing is off or the current column's editType is NotEdit, and otherwise does nothing. `editorOpen_` already exists, but `pressLeft` only moves the current cell and refreshes while it is set. The private `closeEditor()` declaration has no part to play in the design I want, so I drop it. The focus hook reacts only to the focus entering the control. It decides "inside" with `isAncestorOf`, so no descendant window counts as inside. That excludes a drop-down list that one of its children opens. Nothing ever happens when the focus leaves.

I want each editor kind described as one row of a table in its own source file. A row says what activation passes to SetEdit, how the kind opens, where its controls stand, what a commit stores and which keys it handles. Seven near-identical switch statements spread over the class would be the alternative, and a table is easier to keep consistent. The header then needs forward-declared `EditorKind`, `EditorPlace` and `EditorResult`, the per-kind open and result members, and a `CommitWay` of Key, Mouse or Leaving. The commit behaves differently per way, especially for the numeric check's message. I create the Qt controls once, as hidden children of the grid: `text1_`, `text2_`, `combo1_`, `combo2_`, `command1_` and `check1_`. I expose them and the edit state through accessors so tests can reach them. An `eventFilter` lets the grid see the controls' keys before they do.

The focus rules are the delicate part. A combo's drop-down list or a calendar is its own window, and moving into it must not commit. A validation message box or the host's dialog behind the button must not count as inside. A new `holdsFocus` walks up the parents and returns true on reaching the control. It stops with false at any window that is not a Popup or a Tool. When `now` is null, the whole program went to the background, and the editor should stay open for when it returns. `leaveFocus` returns early while `holdRepaint_` or `popupBusy_` is set or no editor is open; otherwise it commits with Leaving and refreshes. A message box shown during a commit moves the focus, so a `committing_` flag refuses the nested commit. The connection is kept in `focusConnection_` and cut in the destructor. The child editors are destroyed after the destructor's body, and the focus leaving them then must not commit.

`commitEditor` returns false when validation or a cancelled RowChange stops it. `pressLeft` must then return without moving on, both for a click on empty space and for a click on another cell. `Refresh` repositions the open editor on every call. `placeEditor` hides the controls where they fall outside the client area or the edited row is not drawn, so scrolling keeps the editor attached to its cell. `editedCellExists` guards against the host changing the table under the editor. For the same reason, `dragCandidate_` now checks `containsRow` before `isSelected`, since the host may clear the grid inside the press events.

The numeric editor needs its range and decimals, kept in `numMax_`, `numMin_` and `numDecimals_`. Its defaults are the 32-bit integer limits and zero decimals. The text boxes need typing limits, where 0 means none. They also need the length after the last accepted change, so an edit that exceeds the limit can be undone.

Tests should pin several things. Activation on an editable cell opens the right control over it. Enter commits and Escape cancels. Clicking another cell commits, but a failed numeric check keeps both the editor and the cell. Opening a combo's list keeps the editor open. The focus going to another widget commits. The program going to the background does not. The list events carry string arrays, so the test helper's event log should print them as `[a|b]` to make those arguments readable.